Staging folders for updates cannot always be cleaned up. When a staged tree is nested deeper than PATH_MAX, it survives both the start-up sweep of abandoned folders and the removal of a folder this process holds. Leftovers pile up beside the installed bundle. Removal should work at any depth and must never follow symbolic links out of the tree.

Right now `removeAbandoned` and `StagingFolder::remove` both hand directories to `QDir::removeRecursively`. `remove` also lstats the path and unlinks it when it is not a directory. `removeRecursively` builds a full path for every entry. Once the nesting goes past PATH_MAX, those paths cannot be resolved, so the bottom of the tree stays and the folder with it. I'd rather not patch around Qt here. A descriptor-relative walk is the real fix, and the project already has a `Posix::removeTree(dirfd, path)` I can call from `AT_FDCWD` with the encoded path in both places. That replaces the lstat/unlink split in `remove`, assuming `removeTree` handles a plain file or a missing path itself, which I still need to confirm.

The test has to build the tree by descriptor, since no path reaches the bottom. Each level should get a file, a side folder with a file, and a symlink to an outside folder. The test should cover both the abandoned case and the held case. It should check that the staging folder is gone, that the outside target's contents survive, and that the installed bundle is untouched.